The decipher benchmark reports which path decrypt_blocks takes by doing its own processor check. That check can disagree with what the library actually runs. It asks only for avx512vbmi, while the library also requires avx512f and avx512bw, and it knows nothing of the ZQ_NO_VECTOR switch. The printed header should name the path the library really takes, and say when ZQ_NO_VECTOR has turned the vector path off.

Today the benchmark works out its label itself. On x86-64 it calls __builtin_cpu_supports("avx512vbmi") and prints "byte permutes" or "scalar rounds", and on other machines it always prints "scalar rounds". The cipher code decides differently. It has the ZQ_CIPHER_VECTOR build guard, and it now reads a shared cpu_features.byte_permutes flag that also honours ZQ_NO_VECTOR. So a machine with VBMI but no AVX-512BW, or a run with ZQ_NO_VECTOR set, would print a label that does not match the code being timed. The ratio column would then be misread.

Another copy of the check would drift again, so the cipher code should report its own choice. I'll have the benchmark print decrypt_blocks_path(), which returns "byte permutes", "scalar rounds" or "scalar rounds (ZQ_NO_VECTOR)". The header comment should also say that ZQ_NO_VECTOR can turn the vector path off. The CRC benchmark does the same thing with crc32_path(). The cipher test prints and records the path, so test output shows which branch was exercised. The existing requirement that both paths give the same bytes and key stays in place, so the results are still checked whichever path runs.